Two stations can block the same comanda at the same time. Blocking, changing or unblocking a comanda runs in a database transaction, but the "Comanda já bloqueada" check does not stop a second station that checks at the same moment. Both stations see the number as free and both record it, so CART_BLOQUEIO ends up with a duplicate block. Each change to blocked numbers should run whole and one station at a time: once one station has checked a number, no other station may act on blocked numbers until that change is committed or undone. The error messages users see should stay the same.

Today `bloqueia`, `altera` and `desbloqueia` each open a local `Transacao` on `m_dm.database()`. In `bloqueia` and `altera` that transaction wraps a `RegistroExiste` check followed by an INSERT or UPDATE on CART_BLOQUEIO and an update of the local marks (`marcaBloqueada`, `libera`). If anything throws, the destructor rolls back. That gives atomicity but not exclusion. The existence check is a plain read, and under the usual isolation it takes no lock that stops another connection from reading the same "not found" answer. Two stations can both pass the check and both insert. The transaction alone cannot close the gap between checking and writing.

What I want is a lock that every station must take before it checks, and that it holds until its change commits. The data module's `Serializado`, which takes a key and a callable, is how I mean to get it. From the neighbouring test, it probably opens the transaction with BEGIN TRANSACTION and then takes an application lock with `@LockOwner = 'Transaction'`, so the server holds the lock until COMMIT or rollback and releases it then. I define one key for this table, `cart_bloqueio`, and run all three operations under it. That way a check in one station always sees any block another station has committed. I prefer this to a stricter isolation level or a table hint on the SELECT because the check lives in `RegistroExiste`, which is probably shared. A named lock keeps it untouched and states the intent plainly. A unique constraint would also catch duplicates, but it would give a database error where users now see "Comanda já bloqueada".

With `Serializado` owning begin, commit and rollback, `Transacao` no longer has a job here, so I delete it. Each body moves into a lambda that captures by reference. The error texts and the order of steps inside each body do not change. In `altera` the UPDATE result is read through `numRowsAffected()` and checked in place. The result now lives inside the lambda and goes out of scope before `Serializado` commits, so I drop the explicit `finish()`. I should confirm that `ResultadoSql` releases its statement on destruction, so nothing is left open at commit. `desbloqueia` also goes under the same key, because a delete racing with an `altera` of the same number could otherwise interleave. Its catch still adds the "Problemas ao excluir comanda " prefix to any `Error` coming out of the lambda.

Edge cases. A throw inside the lambda, such as the duplicate check, the "não está mais bloqueada" case or a SQL error, should leave `Serializado` to roll back and rethrow the same `Error`. I need to check that it rethrows rather than wraps, so the messages users see stay the same. The local marks are still updated before the commit, as they were before. If the commit itself fails, `marcaBloqueada` or `libera` will already have run, and the local state can drift from the table. That is no worse than today, but I should note it. The lock is one key for the whole table, not one per number. That is coarse, but blocking is rare, so the waiting cost is small.

Nothing else in this file needs to change. Callers of these three methods keep the same signatures and return values. I should still look for other code that writes CART_BLOQUEIO outside these methods. Any such path would need the same key, or it would skip the lock.

A test should pin down the statement order in the SQL trace for `bloqueia`. It should show BEGIN TRANSACTION, then the application lock for `cart_bloqueio` with transaction ownership, then the existence SELECT, then the INSERT, then COMMIT TRANSACTION. It should also check that a second block of the same number raises "Comanda já bloqueada" and leaves the table unchanged. For `altera`, a test should cover a vanished original row: it must roll back and report that the comanda is no longer blocked.